When keep-aspect-ratio computes the other side from a negative width or height, which a preset file can carry, the result rounds down instead of cutting toward zero. For example, -1.75 becomes -2 rather than -1. The computed side should be the integer part toward zero for negative values too, consistent with positive ones.

ToSide turns a computed side into an i32. It takes std::floor of the value, then clamps to the int32_t min and max. For positive values floor and truncation agree. For negative values floor moves away from zero. Presets can hold any size, so the setters can be handed a negative side. With -3 as the width on a 640x480 source, the height comes to -3 × 480 / 640 + 0.5 = -1.75, and floor makes that -2 where I want the integer part, -1. Switching to std::trunc fixes it. The clamping stays as it is, and NaN or infinity still cannot arrive because the divisor is at least 1. I also want to reword the comment so it says "toward zero, also for a negative side".

The settings test should pin both directions on the 640x480 source. Width -3 should give height -1. Height -3 gives -3.5, which should become width -3. I also want a 1 in each direction still giving 1x1, so positive results don't move.